When another window moves away from under one of our overlay windows (a handle or the bar), is unmapped there, or is destroyed there, recorded frames keep showing the stale window in that spot instead of what is now uncovered. Frames should show what is actually under our windows.

Today WindowsBelow::handleEvent only updates its stacking list on create, destroy, map/unmap and configure events. WindowExclusion forgets cached pixels only for damaged rectangles, and it keeps whatever our own covered windows hid. Nobody sees pixels change under our windows, so when a foreign window leaves, the cache still paints the window's old pixels there. The window manager events are the only signal. So handleEvent should also report, through an out-parameter, the old outer box of a mapped, non-excluded window that moved, resized, unmapped or was destroyed. A configure that leaves the box unchanged reports nothing, and our own excluded windows are skipped, since their leaving is already handled by the coverage logic.

I prefer an out-vector over returning a richer value, because the boolean meaning of "consumed" stays the same. WindowExclusion collects the boxes in a new member. In apply it forgets them with no coverage, unlike damaged rectangles. It clears them in learnScreen and again after applying. The excluded-id lookup is factored out so windowsBelow can share it. The recorder test should move a window under a handle and then away again, and expect the uncovered background.